The combine plot window class still declares and defines two rendering helpers that nothing calls anymore: reading filtered data for one dataset and rendering one dataset on a plot. They are leftovers that confuse readers about which render path is live. Remove them so only the real path remains.

The header still declares readFilteredData and renderDatasetOnPlot in the rendering section, and the render source still defines them. readFilteredData checks the entry, its features and reader, then calls readCombineFilteredData with the effective filter. renderDatasetOnPlot wraps a FilteredData in CombinePlotInputs, optionally computes contours from contourRequest, and hands off to renderInputsOnPlot. The live code works on CombinePlotInputs directly. globalLimitsOf takes a vector of optional inputs, and renderInputsOnPlot is the entry point, so these two wrappers look stranded. Before deleting them I will grep the whole project to confirm neither has a caller left, including tests and other translation units.

I am deleting them outright rather than keeping them as thin adapters, because an unused second path tends to drift from the real one. I also need to check whether helpers that only these two used, such as dataRequest, are still needed. The declarations and definitions must go in the same change so the build stays consistent. Behaviour should not change, so a successful build plus the existing combine plot rendering tests is the right check.